The security-store failure reporting in the user-profile screen, along with other shared helpers, still reaches for a global data module instead of the form's own one. Make the failure reports for saving and deleting a group use the data module the form holds. That removes a hidden global dependency and keeps each screen tied to its own data.

When `Save_Security_Group` or `DeleteGroupSecurity` refuses, the form calls `TSecurityStoreFailure::Report` with only a caption ("Update Group" or "Delete Group") and the refusal text. The reporter probably pulls whatever it needs, such as auditing or the current user, from a global data module. The form already holds `m_dm` and uses it for `Audit_Message` and `DeleteGroupSecurity`. So the reporter can quietly work against a different instance than the form does, and it can't be exercised without the global. This fits a wider move: `TSheetWeek` is switching from `DM->` to `m_dm`, and the absence lists, employee pages and resource wizard are all gaining a data-module parameter.

I'll pass `m_dm` as the first argument at both call sites here. The user-access form needs the same for its "Update" and "Delete" calls, and the `Report` signature must change to take the data module. Other `Report` callers, if any, still need a look. The `DM_COM->Save_Security_Group` call stays as is for now. A test should check that a refused save or delete reports through the injected data module with the right caption and refusal text, and that the save returns false.